The printed-text size test prints every row of its case table, one after another. That costs too much in an ordinary run. Outside a full run it should print only enough rows to cover each holder and each size at least once. A full run should still print every row.

Today TextPrintsAtItsDesignedSize loops over every SizeCase in the cases array and prints each one through labelText, envelopePanel or the other holder. The table is roughly a cross of holders and sizes, so the work grows with their product. In an ordinary run, what matters is that each holder prints correctly and each size lands at its designed capital height, not every pairing of the two. Other tests in the project are moving to the shared table draw helper. I'll use it here too rather than hand-pick rows, so the choice stays consistent and reproducible.

I copy the array into a vector. Each row gets two kinds, "holder N" from its enum value and "size X" from std::to_string of the size, and its name is the draw key. I draw one row per kind with pwtest::drawRowsOfKinds. I'm assuming a full run still returns every row, as the other tests rely on. The SCOPED_TRACE and the per-row assertions stay as they are. Any row could fail, so a full run remains the real check. The table is non-empty, so a holder and size draw should never come back empty. Adding an empty-draw assertion like the picture test's would still cost little.